The public image-DSP header has setters and getters for the final sharpen stages, but none for the adaptive directional filter that stands in for the first sharpen stage. Callers cannot configure it. They need to set and read back its parameters through vors_img_dsp_set_advance_spatial_filter and vors_img_dsp_get_advance_spatial_filter, using a documented block layout. That layout must match what the core checker, the printer and the low-ISO builder already expect, so that a block set by a caller reaches the hardware unchanged.

The header today declares the final-sharpen set/get pairs, such as the scale-coring one, and the FIR and level types they use. The core already has img_dsp_core_check_advance_spatial_filter_fir. The low-ISO builder already reads an advance spatial filter block as raw bytes through img_dsp_core_asf_hw_params. What is missing is a named, public structure for that block and the two entry points, so the core can check, store, print and process it like the other sharpen members.

I describe the block as two structs. A small adapt struct holds the up and down alpha curves: AlphaMin, AlphaMax, T0 and T1 for each direction. The outer struct holds Enable, the img_dsp_fir, wide_edge_detect, the two DirectionalDecide thresholds, the adapt curves, the LevelStrAdjust and T0T1Div levels, and the change limits with their selector flag. Explicit reserved bytes fix the layout instead of leaving it to compiler padding. The raw-byte consumer depends on exact offsets, so I pin the total size at 542, Adapt at 516 and MaxChangeNotT0T1LevelBased at 538 with static_asserts, rather than trusting field order. The setter takes a non-const pointer because the checker clamps fields in place: out-of-range values are clamped, odd thresholds step down to even, and a T1 below its T0 is raised to T0.

Alongside this, the sharpen-internal header declares the whole-block checker, the set and process hooks and ik_print_asf. The member and setter descriptors are wired into the core. Tests should cover these points:
- the layout asserts;
- a round trip from set to get;
- clamping of alpha and threshold values;
- an odd T0 or T1 becoming even;
- T1Up below T0Up being raised;
- an impossible T0T1Div making the checker return -1.